The web view session screen cannot be built from the SDK's storyboard today. The scene that shows it has to create the controller, create the screen, and wire the container view by hand. We want the storyboard scene "WebViewController" to build the screen itself and pass over its screen and its "appWeb" container. The session's navigation handling also only allows every navigation and does nothing more. It should run the busy indicator around loads, decide each navigation on the main queue, and close with "ConnectionError" on a provisional URL-loading failure. It should also recognise PDF links in any letter case.

At present WebViewController derives from platform::ScreenDelegate. Whoever shows it has to call create(), build a screen with the controller as delegate, and call attach() with the screen and the container view for the web views. That works, but every host scene has to repeat the wiring. The facade now loads screens from a storyboard ("MainStoryboard"), so the controller should be something a storyboard scene can instantiate and hand its connections to.

I'll change the base to platform::SceneController, taken from the ScreenResources header. It probably still acts as the screen's delegate, but that needs a check against the header. I'll override awakeFromScene(SceneConnections) to forward to attach(). The screen comes from connections.screen and the container from the "appWeb" outlet. I keep attach() as the single binding point instead of adding a second path, so the weak screen_ handle and the outlet are set in one place. If the scene has no "appWeb" outlet, I pass nullptr rather than fail. attach() has to cope with a missing container, and that is worth a test. The class comment should now name the scene "WebViewController" and the outlet "appWeb" and mention the hand-over through awakeFromScene.

The navigation delegate comment says the policy is "built on them" but not yet in place. With the policy code in another file now taking the platform's NavigationAction directly, and its own request struct gone, I can state what the delegate methods do. The busy indicator runs from provisional start to finish, or to a failure after commit. Every navigation gets exactly one decision later on the main queue through decideNavigationPolicy. A provisional failure in the URL-loading domain tells the host "ConnectionError", closes the screen, and stops listening. The method implementations in the source file have to match this. Before I write the comment down as fact, I need to confirm that decideNavigationPolicy calls its handler exactly once.

I also need a static isDownloadURL(std::string_view) that is true when the path extension, in any letter case, is "pdf". Making it static keeps it a pure function that tests can call without a controller. It has to look at the path only, not a query or fragment, so "doc.pdf?x=1" counts and "page?file.pdf" probably doesn't. A name like "pdf" with no dot must not match.

Tests should pin several things. Building from the storyboard scene should attach the screen and container. A missing outlet should leave the container null. The busy indicator should start on provisional start and stop on finish and on post-commit failure. Each navigation's decision handler should run exactly once on the main queue. A provisional NSURL-domain failure should produce "error:ConnectionError" and a close, and should not fire twice. For isDownloadURL, cover "PDF", "Pdf", query strings, and URLs without an extension.